When a modal dialog's owner is destroyed while the dialog is running, the dialog goes away with it. The modal loop can then read state from the freed dialog window and report an arbitrary result. The loop should end cleanly with a failure result of -1, and no modal dialog should remain active.

Today dialog_box_param pushes the DialogWindow itself onto modal_stack and keeps `ended` and `result` as members of that window. The loop runs until `self->ended || !is_window(window)`. After it exits, the code reads `self->result` when the window still exists or was ended, and falls back to 2 otherwise. If the owner's destruction takes the dialog down with it, the stack and the loop's predicate both refer to a window that may already be freed. I want to move the loop state into a small record that lives on dialog_box_param's own stack frame. It would hold the window pointer, the ended flag and the result. modal_stack then holds pointers to these records. end_dialog matches on `run->window` and only sets the flag if `is_window(dialog)`. active_modal_dialog returns `back()->window`. The result becomes `run.ended ? run.result : -1`, so a dialog that is destroyed without end_dialog counts as a failure instead of returning 2.

The test should run a dialog whose init callback destroys the owner. It should pin three things: the result is -1, the owner no longer passes is_window, and active_modal_dialog() is null afterward. That last check proves the record was removed from modal_stack even though the dialog never ended normally.